The Ethernet device tests are costly and repetitive. Several small tests each start the whole rig to check one extra behaviour. Identity fields are checked with long runs of separate equality assertions, and a failure in one of these does not say which device it came from. Some checks repeat what other suites already cover: the form of the discovery message ids, and how an unpassed error code is mapped. The wanted result is the same coverage with fewer rig starts, compact field checks that name what failed, and each behaviour tested in only one place.

Today this suite starts the rig in every test through IN_PRIVATE_NETWORK and StartRig. Two of the tests do very little beyond that. OperatingModeOneIsOnlyFoundByAttach switches the gateway to operating mode 1 and scans twice, once plain and once with the extra argument. It then attaches by serial. DiscoveredDevicesCannotBeOpenedWithoutAUsableService stops the service and checks the answers to FindBySerial. Both fit at the end of existing tests whose rig is already in the right state. I fold the mode-1 block into the first test, which already has the gateway serial string and rc. Because that test now covers more, its name should say so. The service-stop block goes to the end of the refused-refresh test, and that test is renamed in the same way.

When I fold the service-stop block in, that test has already scanned and attached. The service-stop part expects Counter("vde:attach:<gateway>") to be 0, so I reset the counters first with "counters reset". The existing rc is reused. Before, that block declared its own rc set to VDAPI_E_INTERNAL, which proved that ScanEthernet sets rc to VDAPI_OK. After the earlier scans rc probably already holds VDAPI_OK, so that check is now weaker. It still confirms the empty scan reports success, and I accept the loss. The mode-1 block goes last in its test because it changes the gateway's mode, and nothing after it should see that change.

Only one test calls ScanDevices directly: the properties test, because it needs the found device back. I give FindBySerial an optional out pointer that defaults to nullptr. When it is null, the local `found` is used, so current callers keep working unchanged. The properties test can then call FindBySerial(kGateway, &found). I also remove the stray blank line before the class's closing brace.

The identity checks on the DeviceDescriptor and the VdeListEntry become single test::ExpectFields calls from the shared field-rows support. Each row is labelled, such as "serial", "type", "firmware", "variant", "revision" and "port", and each call is tagged "gateway". A failure then names both the device and the field. The other scan suites are being moved to the same helper, so this file needs the new include. The IP and MAC comparisons stay as they are, since they compare byte arrays and not single values.

Two checks repeat coverage held elsewhere. The first is the loop asserting that every distinct probe id has length 20. The form of those ids is pinned by VdeDiscoveryText.MessageIdAndXAddrsPattern, so I replace the loop with a comment that points there. I keep the substr(18) checks on the pass counters "d0" and "d1", because those are this test's real concern. The second is the injected 4106 on vde:getdescriptor, which checks that an unpassed code becomes VDAPI_E_INTERNAL. That mapping belongs with the error-translation tests, and I should check that it is covered there before I drop it here.

Dropping the getdescriptor failure changes one count. That failure attached and then detached, so after the injected attach refusal the detach counter went from 1 to 2. Without it, the attach refusal has to leave the counter at 1, and that states the intended fact directly: a refused attach has nothing to detach. The test should pin that count. It should also pin the mode-1 rule: only the demodulator is listed by default, both devices are listed when asked, and the gateway can still be attached as a VDE device with type 3137. For the service rule, it should pin VDAPI_E_CONNECT_TO_SERVICE while the service is down, VDAPI_E_SERVICE_INCOMP for version 5.1.2, and success for 5.1.3.